Two problems in the YAML reader. First, when the input is not valid UTF-8, or holds a control character, the error says "At line: 0 col: 0" whatever the fault's real position, so users cannot find the bad byte. The message should give the true line and column, counted the way other YAML errors count them. Second, a small document with many anchors deep inside nested sequences takes memory far out of proportion to its size while parsing. Parse memory should stay within a small multiple of the text, plus whatever aliases legitimately copy.

For the positions, libyaml's decoder errors ("invalid leading UTF-8 octet", "invalid Unicode character", "incomplete UTF-8 octet sequence", "invalid length of a UTF-8 sequence", "control characters are not allowed") come from the reader stage. That stage fills in only a byte offset, not the line/column mark the scanner and parser errors carry. Our message builder reads the mark, so for these errors it prints line 0 col 0. That is why the existing "a: \xff" case expects col 0, even though the bad byte sits at column 3.

My plan is to take the reported byte offset, walk the input up to that offset, and derive line and column myself. The scanner already counts marks, and the derived position has to agree with that, or the two kinds of error would disagree about where things are. Lines are zero-based. Columns count characters, not bytes. A "\r\n" pair is one break, and a lone "\r" is a break too. So "éé: [" followed by a bad sequence must report col 5, not 7. "a: 1\r\nb: \"x" followed by a surrogate must be line 1 col 5. "a:\r  - " followed by an overlong sequence must be line 1 col 4. Since the text before the offset is by definition well-formed, decoding it code point by code point is safe. Counting lead bytes only is enough for the column.

I prefer this over re-validating the whole input myself before handing it to libyaml. That would duplicate libyaml's rules and could disagree with its messages. The offset libyaml gives is authoritative; I only translate it.

The memory problem is different. With 990 nested "[" and 10000 anchors in the innermost sequence, the text stays under 100000 bytes. Parsing it probably costs depth times anchors, because the anchor bookkeeping keeps, per anchor, something proportional to the path from the root down to the anchored node. I still need to look at exactly what each anchor entry stores. The fix should make each anchor cost a constant, for example by referring to the node itself rather than to a copy of the route there. Resolving "*a0" must still find the same value. The existing cap on nodes copied by aliases stays as it is; this is about cost before any copying.

The test for that reads the peak resident set from /proc/self/status. It resets the peak first by writing "5" to /proc/self/clear_refs, then parses, reads "VmHWM:", and checks the growth over the earlier "VmRSS:" stays below 64 times the text size. It skips when /proc cannot be read or reset. It also skips under AddressSanitizer, whose quarantine keeps freed memory resident and would inflate the peak. The test also walks down 989 levels and checks the innermost sequence holds all 10000 anchored items plus the alias, so the fix cannot simply drop anchors.

For the positions, the table should cover each decoder error kind, CRLF and lone CR breaks, multibyte characters before the fault on the same line, a fault on the second line after multibyte text, and a control character inside a quoted scalar. That pins down both the offset translation and the character-based column. It fits the wider push, alongside the JSON and MessagePack readers, to refuse text that is not UTF-8 with a precise position.